Saved permissions are matched to objects by name with case ignored. On PostgreSQL, "Foo" and foo are different tables, so a saved grant can land on the wrong table. Names should match exactly, and the round-trip test for the permissions file should expect this.

Today CScriptList::Find compares a stored item's name to the requested one with winapi::Utf8EqualNoCase. A lookup for "PUBLIC"."t2" therefore finds the item saved as "public"."T2". That is wrong for PostgreSQL, where quoted identifiers keep their case. When "Foo" and foo both exist, the grants of one table can be found and reused for the other. I am switching Find to plain string equality on m_strName. I considered keeping case-insensitive matching for unquoted names only, but that belongs where names are parsed and folded, not in a generic list lookup. Exact equality keeps Find simple and predictable.

In this file-level test, the round trip through Load should still preserve the names exactly as written. Looking up "public"."T2" must succeed and return the saved GRANT text. Looking up "PUBLIC"."t2" must now return nullptr. The kind check stays, so kind 1 under the same name still finds nothing. Callers that relied on case folding probably need a look. One example is the restore test that looked up "PUBLIC"."T" and now has to ask for "public"."t". Unquoted names in a file should probably fold to lower case during restore rather than in Find.